The store header declares the send-later queue's own operations alongside the generic store template: the claimed insert, reading and setting a sending's stage, claiming and releasing rows, and the type that holds a sending's stage and Message-ID. Each is fenced off with a `requires` clause for the Later kind, and the generic destructor carries a Later-only branch. As a result, every user of the sent, drafts or inbox stores also sees the queue's sending API. The queue's interface should be its own type, `TLaterEmailMan`, in its own header. Its behaviour must stay exactly as it is.

Today `TLaterEmailMan` is only an alias for `TEmailStore<StoreKind::Later>`. The header therefore declares `InsertClaimed`, `GetSending`, `SetStage`, `Claim`, `Unclaim` and `ReleaseClaims` on the template, each with `requires(kKind == StoreKind::Later)`. It also declares the private helpers `ChangeQueued` and `WriteKeptStages`. `QueuedSending` is defined in the same header. The shared destructor exists only to call `WriteKeptStages` under `if constexpr` for the Later kind. The queue's definitions are written as template members, so each needs the `template` header and, all but `ChangeQueued`, the constraint. The result is a store header that mostly describes the queue, and a shared destructor that serves one instantiation.

I want `TLaterEmailMan` to be a real class declared in a queue header. Its members will be plain, non-template functions. The store header keeps only a forward declaration of it, plus a `friend class TLaterEmailMan` in the template's private section. The new class reaches into the store's internals: `error_`, `Run`, `Save` with its `claimed` flag, `Traits`, and `unwritten_`. It will probably derive from `TEmailStore<StoreKind::Later>`. The friend grant lets it use those internals without making them protected for every kind.

I could keep the `requires` members and simply move their definitions into another file, but the declarations would still sit in the shared header. I could also make the internals protected, but that widens access for all kinds. The friend keeps the surface narrow. The Later-only constructor, `Load` and `LoadQueued` stay on the template, because the queue class is built on them.

The destructor needs the most care. The promise in the `SetStage` comment still has to hold: a stage that could not be written is written again at the latest when the object goes. That now depends on `TLaterEmailMan`'s own destructor calling `WriteKeptStages`. It runs before the base part is torn down, so the connection and the kept stages are still alive. Once that is in place, the generic `~TEmailStore` can go entirely, and its declaration with it. `RunClaim` moves with the queue's definitions as a function-local static built from `NewMailFolderKey`, so one run keeps one claim value across calls. `ChangeQueued` keeps its default of a flushed commit, and `SetStage` still asks for an unflushed one.

Several other places have to change with it. The `TLaterEmailMan` alias is removed from the store header. `QueuedSending` moves out of that header, probably into the queue header. Every file that constructs or calls the queue must include the new header, because a forward declaration alone no longer gives it the members. That covers the send and file paths, the send-later code, the account and start-up code, and the tests. The test helper `KindOf` only matches `TEmailStore<kKind>`, so it will not pick up a distinct class. It needs an explicit specialization mapping `TLaterEmailMan` to `StoreKind::Later`. I also still need to check whether the explicit instantiation list at the bottom of the store file covers Later. Even if it does, the Later instantiation no longer owns the queue's members.

The tests should pin down the following:
- A queued mail inserted claimed cannot be claimed again by another run.
- `Unclaim` gives back only this run's claim.
- `ReleaseClaims` clears every claim.
- `GetSending` returns the stage set by `SetStage` and reports -11270 for a vanished row.
- A stage whose write failed is still written when the queue object is destroyed.
- The typed store tests instantiate the Later kind through `KindOf` as before.